The recording host misses changes a module makes to its own records before the host starts watching, such as by its start-up code or during calls under an earlier host. A callback that writes the same wrong value into its gauge header on every call also goes unreported. Watched records should be checked against what the loader mapped from the file, so these contract breaks are reported.

Today RecordingHost::WatchRecords passes only an address, the fields and a name to watch_.Watch and watch_.WatchBytes, so the baseline is probably whatever memory holds when watching begins. Anything the module changed earlier becomes that baseline. The start-up code, a call under an earlier host, and a fixed write that repeats on every call all look unchanged. I can't take a memory snapshot early enough, because start-up code runs as part of loading. So I'll rebuild the expected bytes from the file instead. ModuleLibrary gets an AsBuilt(address, size) that does this. It reads the image at the link-time address, which is the address minus load_shift_. It then adds the load shift to every relocated 32-bit word that overlaps the range.

A relocated word can start up to 3 bytes before the range or run past its end. So the search starts at link_time - 3, guarded so it cannot go below zero, and only the overlapping bytes are copied. This relies on moved_words being sorted, which still needs a check. If the bytes do not lie inside one segment, the read fails and AsBuilt returns an empty vector. Watch and WatchBytes must accept the expected bytes. The constructor then compares right after WatchRecords, before any service table is used, and records the findings as contract breaks. A behaviour-gauge fault that sets header_constant to 180 on every call should pin this down. A test should also cover relocated words straddling both edges of a range.